The epoch-timing benchmark is still tied to the library's internals. It reaches into the calling thread's ThreadBlock and sets the seed, the progress hook and the yield use through ScopedThreadSettings, and it includes component/ headers directly. The CLI, the Python binding and the other benchmark are moving to the installed kelda/ public headers. This helper should time epochs the same way through that public interface, so that it builds against the installed library like any other user.

Today TimeRunEpochs takes ThisThread() and installs a ScopedThreadSettings with the seed, a hook and training::YieldUse::kLeavesDatabaseAlone. The hook reads block.progress.epoch. It returns early on a repeat, on anything below 1 and on anything above epochs. Otherwise it stamps starts[epoch] and updates seen, and then RunNetwork() runs with no arguments. The only reasons to touch the thread block are to set the seed, install the hook and read the epoch. The public interface now covers all three through RunOptions. It has a seed, a progress callback that receives a RunProgress, and progress_writes_database. RunNetwork takes the options as an argument. So I build a RunOptions locally, move the same body into a callback that reads progress.epoch, set progress_writes_database to false to keep the leaves-the-database-alone behaviour, and pass the options to RunNetwork. That also removes the ScopedThreadSettings scope and the captured block reference.

I keep seen as the count of epochs run rather than switching to net.EpochsRun(). The timing logic depends on which epochs the callback actually saw, and the comment about yields opening each epoch still holds. The includes become kelda/network.h and kelda/run_options.h. A test should check that with a fixed seed, epochs_run equals the requested epochs. It should also check that every report epoch (1 and multiples of 10) gets a start time, including when epochs is 0 or 1.